In the block navigation dialog, the list of blocks cuts off any line that is wider than the list box, and there is no way to scroll sideways to read the rest of it. Blocks with long text, especially long runs of full-width Japanese characters, therefore cannot be read in full before one of them is chosen. The list should let the user scroll horizontally far enough to see the whole of its widest item. This matters for anyone choosing a block by its content, and for screen reader users as well.

FillBlockList fills IDC_BLOCK_LIST with one item per block, built as the line number, "行 - " and the block text. It turns redraw off, reserves storage, adds the strings, turns redraw back on and selects the first item. A Win32 list box never works out its own horizontal extent. Even when it has a horizontal scroll bar, it scrolls only as far as LB_SETHORIZONTALEXTENT allows, and nothing here ever sends that message, so long items are simply clipped.

The obvious fix is to call GetTextExtentPoint32W on every item and keep the largest width. That costs one GDI measurement per block, and a document can have many blocks. So while building the items I'll pick the widest candidate by a cheap estimate instead: I count half-width cells, giving a unit below 0x0100 or a halfwidth katakana (0xFF61 to 0xFF9F) one cell and any other unit two. Then I measure only that one string, in the list's own font from WM_GETFONT, and add twice SM_CXEDGE as margin. The estimate is rough. Proportional fonts can make a slightly shorter item render wider, but a small miss is better than measuring thousands of strings. Edge cases: GetDC can fail, in which case I just skip setting the extent. If there are no blocks, widest stays empty, which gives an extent of about zero, and that is harmless. I have to select the old font back before releasing the DC. The item can now be moved into widest after LB_ADDSTRING has copied it, so it stops being const.

The resource probably still needs a look to confirm the list has WS_HSCROLL. For the test, I'll put a 300-character line of '長' in the editor, open the dialog and check that LB_GETHORIZONTALEXTENT is well over the client width (more than five times), then cancel.